The publish server's address can only be given as an IPv4 address today. Setting orvela.ps.host to a host name such as localhost, or to an IPv6 address like ::1 or [::1], is not supported. The local bind address, networkagent.socket.ip, is also limited to IPv4. I want names and both address families to work, with each resolved address tried in turn. When the port is missing or bad, or a name does not resolve, it should be logged once rather than failing silently. The documented settings should describe all of this.

Right now the settings and sources tables describe networkagent.socket.ip as "an IPv4 address", and orvela.ps.host as the "Publish server's IPv4 address" with a default of 127.0.0.1. orvela.ps.port defaults to "0", and the text says anything outside 1 to 65535 means nothing is sent. Those descriptions match a connect path that probably parses a literal IPv4 address and gives up quietly on anything else. So a user who writes a host name or an IPv6 literal, or who forgets the port, gets no data and no explanation.

The agent's connect logic probably needs to resolve the host into a list of addresses of either family, strip the brackets from [::1], and try each address in order. It should log the one it connects to. A name that fails to resolve, and a port that is unset, not a number or out of range, should each be logged once and then retried without further noise, so the log is not flooded. The port message names -Dorvela.ps.port= so the user knows what to fix. I am changing the port default to empty because "unset" is now a case the code reports.

The bind address has an edge case. If networkagent.socket.ip is of one family and the candidate server address is of the other, the bind fails. I prefer to log that failure than to filter candidates silently, and the documentation says so. Tests should cover bracketed and bare IPv6 literals, names that resolve to several addresses, a name that does not resolve being logged once, and the bad-port cases. The table text is user-facing, so it has to match this behaviour.